A CAN message today carries no ESI flag, no bus number within a capture or file, and no way to tell the data-length code seen on the wire from the one implied by the length. A classic 8-byte frame sent with a code of 9 to 15 therefore loses that code. Frames should keep all three through copies and queued hand-overs, so logs and displays match the bus traffic.

The message class holds fd, brs, rx, an interface id, a payload, a length and timestamps. Anything needing a DLC probably derives it from the length via lengthToDlc. ISO 11898-1 lets a classic frame of 8 bytes carry a code from 9 to 15 while the length stays 8, and that is lost today. The interface id names a driver channel, not the bus index of a capture, where a log's channel 1 is bus 0. So bus needs its own field. ESI matters only for FD frames but costs one bool.

I will not store the DLC as a second source of truth. Storing only the out-of-range classic code, and 0 otherwise, means dlc() uses it only when the frame is non-FD with length 8. Every other case falls back to lengthToDlc(len), so length and code cannot disagree. setDlc drops values of 8 or less and above 15. A static_assert keeps the class at or under 96 bytes, since it is copied per frame.

Tests should cover these cases:
- Defaults: bus 0, ESI off, DLC 0.
- Codes 9 and 15 kept on a classic 8-byte frame.
- Codes ignored on a 5-byte frame, above 15, and on FD frames.
- FD lengths 12 and 64 map to codes 9 and 15.
- Bus and ESI survive a QVariant round trip.